Author and publication date declared on the page should be found wherever they appear. Microdata is only read within a window around the article: up to 120 blocks before it and 80 after. The declaring tags must not be held to that window. These are a `<meta>` author or pubdate, a JSON-LD NewsArticle, and a `<time pubdate>`. Sites often put them in the head or near the page's end, far from the article. When a `<meta>` and microdata of the same rank both give a date, the one that comes first on the page should win.

An existing test pins microdata to a window of 120 blocks before the article and 80 after. Nothing yet says what happens to the tags that declare metadata outright. I suspect the DOM extractor probably applies the same window to them, or treats their order against microdata inconsistently. I still need to check how the metadata collection walks the page and where the window is enforced. The goal is that the window filters only microdata, while declaring tags are read from the whole document.

I'll write a table-driven test in the style of the microdata one. It builds a page with `Times(130, kFiller)` before the article container and `Times(90, kFiller)` after it. Both distances fall outside the microdata window, so any tag that still counts there counts only because it declares. The table covers six cases, the first four of which are:
- a `<meta name="pubdate">` placed before all the filler;
- a JSON-LD `NewsArticle` script after the filler, which must also supply the author 张三;
- a `<time pubdate datetime>` after the filler;
- a `<meta>` author before and a `<meta>` pubdate after, so both fields come from opposite ends of the page.

The remaining cases fix the tie-break. A `<meta>` pubdate far before the article and microdata right next to it must yield the meta's date. Microdata next to the article with the `<meta>` far after must yield the microdata's date. So between sources of equal rank, page order decides, not distance from the article.

Each case runs `ExtractArticle` with `Algorithm::kDom` and checks both `author` and `published`. Where no author is declared, the expected author is empty, which catches stray matches. The failure message joins the before, near and after snippets via `ToUtf8`, so a failing row identifies itself. If the extractor does not already behave this way, the scan for declaring tags needs to be decoupled from the microdata window.